Reading a package container from a source that fails partway, such as a file on a bad disk or a directory opened as a file, does not end the way a truncated container does. The standard file buffer throws on a read error, and that exception escapes the part stream. Callers then see something different from a short read. A read error at any offset should behave exactly like the container ending there: the same parts, payloads, tee copy and digest. Separately, drawing a progress bar for a container stream should not need the console code to depend on the part-stream format code.

Today `PartStreamBuf` keeps a raw `std::streambuf*` and calls into it from many places. `read_source` loops on `sgetn`, `underflow` calls `sgetc`, `uflow` calls `sbumpc`, `pbackfail` calls `sputbackc` or `sungetc`, and `showmanyc` calls `in_avail`. Both `skip_rest` and `seekoff` call `pubseekoff` directly. Each of these treats a null source as ended, but none of them expects the source to throw. A `std::filebuf` does throw on an I/O error, so the exception passes up through our buffer into whatever the istream machinery or `next_part` does with it. That is not the clean short read a truncated container produces, and it probably differs depending on which entry point hit the error.

I want one place that touches the source and turns any throw into "the source has ended, for good". A small wrapper class does this. It holds the pointer, catches everything in each operation, and on failure nulls the pointer so every later call answers as an exhausted source. I prefer this to scattering try/catch through seven `PartStreamBuf` methods, where one would surely get missed. I also prefer it to relying on istream exception masks, because the buffer is called from our own code too, not only through the istream. Once it is in place, `PartStreamBuf` no longer needs its own null checks.

The edge cases need care. `read` must keep the bytes already copied when a later `sgetn` throws, so the wrapper returns `total` after the catch and the partial read counts like a truncation. For single bytes I return `int_fast32_t` with the byte masked by `& 0xFF` and -1 for end or failure. That way a 0xFF byte can never be confused with EOF, and the callers convert back with `to_int_type`. For `put_back`, -1 means "the last byte read" and maps to `sungetc`. A refusal is -1 and leaves `remaining_` alone. If `available` fails it reports 0, so `showmanyc` answers 0 rather than `remaining_`. A source that merely cannot tell still gives -1 and is bounded by the payload. `seek_by` returns false both when the seek is refused and when it throws. A refused seek does not mark the source failed; only a throw does. After a false, `skip_rest` and `seekoff` continue past their seek path rather than returning early. The read-based handling after it still needs a look, but it should then just see a short or empty source.

The header has to change with it: the class declaration, and the `PartStreamBuf` member becoming the wrapper instead of a pointer. Its constructor still takes the `std::streambuf*`.

The progress helper that took a `PartStream` lived on the old `Repository`. That made the console code include the part-stream header. With the console split out as `Console`, I move that helper here as a free function taking a `Console&`. Only a forward declaration of `Console` goes into the part-stream header, so the dependency runs from format code to console code and not back. Its callers probably need updating to the new form.

The test should pin the equivalence directly. A `stringbuf` subclass throws `std::ios_base::failure` once it runs dry, both from `underflow` and from an `xsgetn` that would return nothing. For every cut of the sample container, I walk the failing source and a plain truncated `stringbuf` with verification and a tee. Each walk collects the parts read, the payload bytes actually read, the tee copy and the digest. All four must match, and the existing bounds on part count and the full-length case must still hold.